Unicode normalization is slow on text that is mostly ASCII but has a few non-ASCII characters. Right now a single accented letter in an otherwise plain document makes the whole text get decoded, normalized and rebuilt. Normalization should cost work in proportion to the non-ASCII parts, with the ASCII stretches passed through untouched. The output text and its alignment to the original must stay exactly as they are today. Pure-ASCII input should keep returning without changes, and text that is already normalized should still be left unmodified.

Today `UnicodeNormalization::normalize` has one shortcut: if every byte is below 0x80 it returns. Otherwise it decodes the whole normalized string into a u32string, runs `changes` over all of it, compares the result with the input, and if anything differs it calls `text.transform`. That goes through `transform_range` over the full text and rebuilds every byte and span. So one non-ASCII character makes the entire document pass through the normalizer. The reason this can be split up is that an ASCII character never decomposes, has combining class 0 and never composes with what comes before it. When one arrives, everything before it is final. The text therefore splits into independent segments. Each segment is an ASCII byte, or the start of the text, followed by the non-ASCII run after it. The preceding ASCII byte has to be part of the segment because a non-ASCII combining mark can still compose with it.

I could call `transform_range` once per segment, but each call splices and copies the whole text, which is quadratic when there are many segments. Instead I rebuild `out` and `align` in a single pass. That needs `NormalizedText` to expose pieces it keeps private now: an `append_unchanged` that copies bytes and spans, and an `append_changed` that holds the span-mapping loop taken out of `transform_range`. `transform_range` then becomes three append calls, so both paths share one implementation. `assign` has to move to public. A segment whose `changes` output equals its input is copied unchanged. If no segment changed, I return without assigning, just as the current code skips `transform` when nothing differs.

Edge cases: a non-ASCII character at offset 0 has no ASCII byte before it, so its segment starts at 0. A trailing ASCII tail after the last run is appended at the end. Tests should check that mixed text, such as a combining mark right after an ASCII letter, text with many separate runs, and leading or trailing non-ASCII, gives the same normalized bytes and spans as normalizing the whole text at once, for every form.